When the screen is locked, alerts that fall due make no sound at all. They stay silent until someone unlocks. Someone near the locked computer should still hear each alert at its due time. Only the note window should wait for the unlock, because it must not show over the lock screen or take the keyboard from the password field.

Right now, when m_held is set, AlertWindows::openQueued just queues the slot and note in m_waiting and returns. Everything about the alert is deferred, the sound included, so a locked machine stays silent. The reasons given for holding, that a note must not cover the lock and a box must not take the keyboard, are about the window. They don't apply to a sound. So in the held branch I want to call m_host.sound->playAsync with the Flauta.wav path under m_host.programFolder before queuing, and guard against a null sound. Playing the sound later, at release, would miss the point, because the user needs to hear it when it is due. The header comment on setHeld should say that the sound still plays. I still need to check whether the unlock path plays the sound again when it opens the held windows. If it does, each alert would chime twice, and I'd have to stop that.

The held-alerts test currently asserts that no sound is played while locked. That assertion should now say the opposite. With two alerts queued, exactly two sounds should play, the first path should end in /Flauta.wav, and no boxes should be shown yet. The test's top comment should change to match.